In the detailed report layout, the "Вид продукции" and "Цвет" columns are too narrow, so their captions and values get cramped or cut off. Meanwhile "Изделие" and "Операция" have room to spare. The first four columns should be rebalanced so all four read properly. The numeric columns and the 190-wide page must stay as they are, and headers must still line up with the data under them.

The detailed layout places the page-header captions and the detail fields at the same x/width pairs. The current split of the left block is Изделие 0/34, Операция 34/30, Цвет 64/24 and Вид продукции 88/28. After that come Брак at 116, the sixth column at 129, Кол-во at 151 and Сумма at 168, ending at 190. The product kind caption is the longest text in the header, and the product kind expression probably yields fairly long strings too. With only 28 units it is a tight column, and paint text at 24 is also tight. I take width from marka and vid and give it to those two: Изделие 0/30, Операция 30/28, Цвет 58/26, Вид продукции 84/32. The block still ends at 116, so Брак, the sixth column and the numeric columns keep their positions, and the injected sixth element stays at x 129 with width 22.

I could instead narrow Брак, as the TForm20 layout does when it rebalances its own columns. But this layout's right side is shared with a configurable sixth column, and I'd rather not disturb it. Header and detail have to change in step, or captions will drift from data. The group header and footer in this function still need a look, in case any element is placed by the old 34/64/88 boundaries. A test should check that the caption and detail x/width values match column by column, stay contiguous, and sum to 190.